The MIDI port header, and the files near it, do not match the project's clang-format style. Accessors are aligned with extra padding, and lambdas put their opening brace on a line of its own. This makes automated format checks fail and adds noise to later diffs. The code should be reformatted so it matches what clang-format produces, with no change in behaviour.

In the MidiPort header, getDeviceInfo, getMidiOutput and getMidiInput are written as one-line inline bodies. Runs of spaces are used so their braces line up in a column. The std::function member openInput in MidiSystem::Calls wraps its template argument list, and the member name follows on the same line as the closing angle bracket. The configured formatter does neither of these. It collapses the alignment padding to a single space. Because the type is long, it breaks before the member name and puts openInput on its own indented line. The same kind of drift shows up in the code that fills in MidiSystem::Calls and in FakeMidiSystem, where the lambdas open their brace on a new line.

I am going to let the formatter's output be the source of truth, rather than hand-tuning the alignment or adding clang-format off regions, so that future runs stay stable. Only whitespace changes, so no tests are needed. The existing MIDI and fake-system tests should still build and pass unchanged. A format check over these files should come back clean afterwards.